When the program ends its tools to restart or close, a job whose tool fails is reported as "cancelled by the program" if that happened at any time since. This is a global check, so an unrelated failure can be mislabelled. Only tools the program actually ended, or refused to start, should get that reason.

Today tool_step_failure takes a plain error string and swaps in ENDED_BY_PROGRAM_TEXT whenever platform::children_ended() is true. That asks a global question: has end_children run since the last resume_children? It does not ask whether this tool was the one ended. So a probe or exiftool run that failed on its own, perhaps from a bad file, still gets the cancellation text if the shutdown happens to come around the same time. The platform layer can now say per child that it ended it, through ExitStatus.ended_by_program, and a refused start comes back as ErrorKind::cancelled. That lets me drop the global and carry the fact with each failure.

I change tool_step_failure to take a ToolFailure, which holds the text plus ended_by_program, and drop the platform/process.hpp include. Every caller then has to build one of these. The unmark path needs a look, and so does the transcode probe, which now uses probed.ended_by_program. The other callers in this file probably need the same treatment. Edge cases: a child killed through Child::kill must not count as ended by the program, and a start refused during end_children must. Tests should cover three cases: a tool ended by end_children gives the cancellation text; a tool that fails on its own while children are ended keeps its own text; and a start refused after end_children gives the cancellation text.